The stage solver's default search budget of 20,000,000 simulated step starts is meant to keep a call within about a minute and 1 GB, but it doesn't. The plain search is cheap per state. The item searches (--most-items and --min-items) keep whole boards per state, so on larger stages a default run can take far longer and use far more memory than promised. The default should honour the minute-and-gigabyte promise for every kind of search, and shrink for the item searches as the stage grows. An explicit --max-states, including 0 for no limit, should still be obeyed exactly. The help text and header comment should describe the real defaults.

Today StageSolveMain sets maxStates to DefaultMaxStates (20,000,000) before parsing flags. It overwrites that value only when --max-states is given, and then copies it into solverMaxStates before calling SolveLoadedStage. The same constant is used whether the call is a plain reachability search or an item search. The comment says it keeps a call within about a minute and well under 1 GB for the worst stages measured. That claim does not hold for both kinds of search. The plain search simulates a step start in roughly 15–50 microseconds and keeps little per state. At 20 million states, that alone can run well past a minute. The item searches store whole boards per state, and their cost per state grows with the board, so memory and time scale with states times cells.

So I want two defaults. For the plain search, I'll use a flat 3,000,000. For the item searches, the budget should be a product bound: 200,000,000 state-cells divided by the stage's width times height, capped at the flat default so small stages never get more than a plain search would. I'll put this in a small helper, DefaultBudget(itemSearch, width, height), next to the constants. I considered scaling the plain search by board size too. Its per-state cost doesn't carry whole boards, though, so a flat number is the honest choice there.

The default can only be computed after the stage is loaded, because it needs board.width and board.height. I can no longer seed maxStates with the default up front. Instead I'll track whether the user passed --max-states with a separate boolean. A sentinel value won't work, because 0 is already meaningful: it means no limit, and it must still be honoured when given explicitly. When the flag is absent, I compute the default at the point where solverMaxStates is assigned. The item-search test is mostItems || goal.minItems > 0, which matches how the two flags select the item search.

For edge cases, I guard the width and height against zero or negative values by treating them as 1, so the division can't fault. I also cast both to uint64_t before multiplying. A huge stage could make the integer division return 0. That would turn into "no limit", which is the opposite of what's intended. It probably needs either a floor of 1 or an accepted bound on stage size. It's worth checking what the loader permits before settling this; 200,000,000 cells is far beyond any plausible board, so it should be unreachable in practice.

The usage text currently prints the single default. It has to explain both values, so it will print the flat default and the 200,000,000 state-cells figure with a short explanation. The file's header comment needs the same rewrite, including the exit-status-3 "unknown: gave up after N states" line, which stays the same. The stage README apparently gives figures for the old default, so it probably needs updating too.

Tests should pin down the following behaviour:
- A plain solve without --max-states gives up at 3,000,000.
- An item search on a stage of known size gives up at 200,000,000 divided by its cell count.
- A small stage's item search is capped at 3,000,000.
- An explicit --max-states overrides both defaults.
- An explicit --max-states 0 still means unlimited rather than falling back to a default.
- The reported "gave up after N states" count is at least the expected budget, depending on how the solver counts.